The QSO screen's contest presentations size some exchange fields in ways that don't follow the display's scale. The name-exchange contests hard-code the RST/exchange field widths at the unscaled design size. The zodiac and simple contests apply the scale, but through a separate conversion. On 640×480 or 1280×1024 the fields don't line up with the rest of the rescaled screen, and text can be cut off or left floating in too much space. Every contest layout should size its fields in step with the screen's layout for the current display.

Right now the contest presentations set widths directly with Widgets::twips. SetSimpleContest (contest 15) and SetZodiacExch pass state.scaleX. SetNameExch doesn't even take the AppState, so it calls twips(800) unscaled for TxtRSTE3 and TxtRstR3. Meanwhile the screens are moving to a common layout pass. FrmQSO::Form_Load now always takes the LayoutFactors for the display and calls applyLayout. FrmAnzeigen gets the same treatment, and grid column widths go through ScreenLayout::setColumnWidths. A width set with raw twips here probably sits outside that pass, so it ends up inconsistent with the layout around it.

So I'll route these widths through ScreenLayout::setDesignWidth(widget, designTwips, scaleX). That records the design width the same way the rest of the layout does, and I won't patch the twips calls in place. SetNameExch gains a const AppState& parameter so it can pass state.scaleX. Its declaration in the ContestPresentation header changes to match, and every caller, probably in FrmQSO's contest setup, needs updating. The Widgets.h include goes away here and ScreenLayout.h replaces it. The 8-point font that SetNameExch sets on those two fields looks untouched by this work. It may be worth checking against the new harness's minimum-font check, which flags anything below 7 points.

Edge cases: an unsupported display now keeps the design layout silently, because Form_Load assigns the factors unconditionally. So scaleX has to be the neutral factor there, and I should confirm that forDisplay returns one. The new screen harness already covers "qso-names" with OpbCaras and "qso-working" with OpBCNUS at 640×480 through 1280×1024. It should confirm that TxtRSTE3 and TxtRstR3 show their text whole and don't overlap neighbouring controls on every display.